The RTF export rebuilds the same row preamble for every single row: cell definitions, borders, shading, cell edges and font formatting. With large lists this repeated work slows the export down. The output must stay byte-for-byte the same, and only the cost should go down.

Today `TqeRtfWriter::row` takes the values, a shading index, a font index and a `TqeFont`. For every row it writes `\trowd`, then per column `\clvertalc`, optional grid borders, `\clcbpat` with the shading and `\cellx` with `CellEdge(...)`, then the `\pard ... {\f` font block with `FontFormat(format, pixelsPerInch_)`. After that it converts each value with `TextOf` and escapes it. Everything before the first cell text depends only on whether the row is the caption, an even row or an odd row, and on how many cells it has. So I build those bytes once per kind in `rowStart` and keep them in a three-slot cache keyed by `RowKind`. I rebuild a slot only when it is empty or its column count differs.

The odd-row shading keeps its current rule: 5 only when `OddRowColoring` is set, otherwise 4. The value-to-text step moves into the base writer, where `CaptionRow`/`DataRow` become non-pure and forward texts to the new `CaptionTexts`/`DataTexts`. The HTML, text and CSV writers must switch over as well. A test should compare RTF output against the old output, covering grid lines on and off, odd coloring on and off, and tables whose row widths vary.